Only the documents test fixture can look up drawn PDF cells by their text, or the cell that follows a label. Other PDF tests that need the same lookups would have to copy them. Move these lookups into the shared PDF test base so every PDF test can use them.

Today DocumentsTest, which derives from pdfcheck::PdfTest, defines three static helpers. One collects every Cell op in pdfs::_last_ops() whose text matches. One insists on exactly one such cell and throws a runtime_error naming the count. The third returns the op that directly follows the first Cell with a given label, and throws if there is none. These are general enough to belong on PdfTest. I'll move them there as cells, cell and after, with the same behaviour and messages, and delete them from DocumentsTest. Its tests then pick them up through inheritance, so the call sites stay as they are. The drawn helper stays where it is for now.

The new definitions throw std::runtime_error, so this file needs <stdexcept>. One edge case: after stops at i + 1 < ops.size(), so a label sitting in the last op counts as missing and throws. I keep that. The writer tests have a free function called cells(const Writer&). I'll rename it cell_ops so the name doesn't get confused with the new base member. The existing document tests should keep passing unchanged.